The score log viewer tells a screen reader only which records are shown, such as "Einträge 1 bis 15 von 40". A blind user cannot hear the records themselves. The arrow keys should read the shown records one at a time: Down from the top of the page, Up from its bottom, stopping at the page's ends. The picture must stay as it is, and paging should start reading afresh.

Right now the viewer's keyPressEvent handles paging and Escape, and everything else falls through to PictureArea. showPage and open redraw the window and announce shownRange, and nothing ever speaks a single record. I'll keep a per-page cursor, readRecord_, set to -1 for "nothing read yet" and reset in both open and showPage. That way a new page starts over. Up and Down then call readRecord(step). From -1, Down picks the first shown record and Up picks the last. After that the cursor is clamped to the page rather than wrapping or moving on to the next page, because paging already has its own keys and its own announcement. When the page is empty, I repeat shownRange instead. The spoken text comes from recordSentence applied to the raw record. I am not redrawing a highlight, because the picture must stay unchanged.

The test fills the log with numbered records and presses Down twice, then Up twice. It checks that a line no window writes is said simplified, as it stands, and that Up stops at the top. It checks that the viewer's lines still equal the page. Finally it pages up and checks that Up starts at the bottom of the new page.